The plan editor gives no clear rule for what it repaints after a change to the plan. It should repaint only what it shows of that change. A change to one group at one slot repaints that group's cell. A change to the whole plan repaints every cell. Marks for a teacher or a room, an empty notice, or a slot outside the visible range repaint nothing.

The companion-window interface is also hard to use. Each window is handed two bare integers whose meaning depends on the window, and windows are registered by number. Each window should instead get the full cursor and be registered by its kind.

Today `Tffplan::UstawOknoPomocnicze` takes an int kind. It silently drops anything outside 1 to `kOkienPomocniczych` and stores the window at `rodzaj - 1`. The tests therefore register windows as 1, 5, 6 or 10, and the reader has to know which number means which window. `PrzelaczOknoPomocnicze` and the refresh code already speak `TRodzajPomocniczego`, so the int entry point is the odd one out. I'll make registration take the enum. The tests then read `WolneSale`, `Oczko`, `Dogrywka` and `PrzydzialNauczyciela`, and an out-of-range number can no longer be passed in the first place.

`IOknoPomocnicze::Pokaz(int, int)` has the same problem. In `OdswiezOknaPomocnicze` the free-rooms window gets `(s, 0)`, the group micro-plan gets `(g, s)` and the teacher micro-plan gets `(t, s)`. The same two parameters mean different things per window, and every caller has to remember the order. The refresh already computes the group, slot, teacher and room of the cursor. I'll bundle those into one cursor value and pass it whole, so each window picks the fields it needs. This is better than adding more positional overloads. A separate "week's start" cursor covers sheets that lack the cell's teacher or room.

In this test file, `Towarzysz` now receives the cursor. It records the slot and the group so the existing checks still have a pair to count. The tests here mostly compare how many times a window was shown, so recording `(Moment, Grupa)` keeps them meaningful. Every other implementer of the interface also has to move to the new signature. That includes the viewer's `TTowarzysz`, which can simply keep the whole cursor, and the real companion windows, which still need a look.

The second need is repainting on change notices. The editor listens to the session's `PoZmianie`, but nothing pins down what it invalidates. It may repaint the whole grid, which is wasteful, or miss cells, which leaves the display stale. I want a test that fires notices straight through `e.sesja->PoZmianie` and collects the grid's dirty region between notices. A small shared test helper that gathers paint regions is the tool for this, and the sheet tests use it too.

The cell of group g at slot m sits at column g + 2 and row `Dni.NaWzgledny(m) + 2`, and I check that cell's centre. The cases are as follows. A group at a slot must repaint group 1 at slot 2 and neither its neighbour group at slot 2 nor group 1 at slot 1. The whole plan repaints all of those cells. Teacher and room scopes at the same numbers repaint nothing, because the editor shows no cells for them. An empty scope repaints nothing. A group at slot 10000, outside the shown range, must also repaint nothing, which guards against an index computed without a bounds check. Asserting that the region is empty exactly when the target cell is not repainted catches any stray invalidation.

The sheets get the matching rule. The teachers' sheet repaints a teacher's cell, the rooms' sheet a room's cell, and neither reacts to groups. A ban made in a teacher's micro-plan has to reach the teachers' sheet as a teacher-at-slot change. That part needs its own test alongside the editor's, checking that only that one cell is repainted and not the next entity's or the next slot's.